Splitting a named path into its component names is slower than it needs to be. Each name is built up piece by piece in a scratch buffer, even though most names contain no escaped slash and could be taken straight from the path. Splitting happens often on long paths with many components, so it should do less copying. The resulting list of names must stay exactly the same.

Today getComponentNames keeps one `current` string. For each slash it finds, it appends the text since the last position, then appends run / 2 literal slashes for the escaped pairs. On an odd run it pushes `current` and clears it. Every ordinary name therefore goes through an append into the scratch string and then a move out. What I want is to note where the current name starts in `namedPath` and, when it ends, construct the name directly from that substring. Only a name that actually holds a doubled slash needs assembling. That name goes into an `escaped` buffer: copy the span up to the run, add the collapsed slashes, set a flag, and move `start` past the consumed pairs. A small finishing lambda either copies the tail of the substring into the buffer or builds the name straight from the range.

The edge cases need care. On an odd run, the name ends at slash + 2 * pairs, which is just before the separating slash. The next name then starts at slash + run. A run with no pairs must not set the flag. The final name without a trailing separator ends at the path size. After moving out of `escaped` I clear it and reset the flag. Tests should check an empty path, leading and trailing separators, runs of two, three and four slashes, escapes at the start and end of a name, and several names in a row. Each result should match the current output.